The REST client sets its own network limits: a fixed 60-second inactivity time-out, a 64 MiB body cap, five redirects and an "iOS" user agent. It has no overall deadline, so a server that trickles a byte now and then can hold an operation open indefinitely. Its reply type also mixes a service answer with a transport failure, and uses one description both for the log and for the user. The client should take its limits from the app's shared network policy and honour an overall deadline. A reply should be either the service's answer, whatever its status, or a short cause the UI can show after "Error: ".

Today RestClient::Options carries a single timeout, defaulting to 60 seconds, and a maxBodyBytes of 64 MiB. The constructor feeds that timeout to setTransferTimeout, and each request gets it as well. That timer restarts on every byte moved, so it only bounds idleness and never the total time. The user agent is the literal "iOS", and the redirect limit and hop rules sit in the source file as kMaxRedirects and refusalOf. RestReply is a struct with a Kind of Success, BadResponse or Transport, a status, an optional body and an errorDescription. Callers check kind through ok(), and the same errorDescription text goes into the log.

I want the REST limits to come from one network policy that other network code can share. Options gets a readTimeout and a deadline, plus a maxBodyBytes with no default of its own, and DioService fills all three from the policy. readTimeout keeps the role the old timeout had on the manager and the requests. The deadline passes into finish() so that each exchange is bounded in total time as well. The user agent comes from the policy. The redirect count and the refusal rules probably move into the shared net code, but I still need to check where they end up. The tests stop calling DioService::setTimeout and setMaxBodyBytes and reset the policy limits instead.

For the reply, I could keep the Kind enum and add a cause string, but then every caller has to handle three states, and a transport failure still carries a meaningless status and body. I split it instead. RestResponse holds the status and the optional body, and its ok() means the status is 200 to 299. RestReply becomes Result<RestResponse>, so a non-2xx answer is still a response with its failure body, and only a missing answer is a failure. The failure's words should be the short cause, and the longer technical detail goes into Exchange for logOutcome only. That is why Exchange grows a status and a detail of its own, and why logOutcome takes the whole Exchange. Result probably has no default constructor, so Exchange's reply and the local in RestOperations::list start out as RestReply::failure({}).

Callers change with the type. RestOperations::list now checks reply && reply.value().ok(). It still reads a failure answer as a page, and it must treat a missing answer as an empty body rather than touching value(). I need to look at every other caller of ok(), body, status and errorDescription, because each one needs the same two-level check. Status 0 no longer shows up in a response. A log line with no status comes from the Exchange's status instead.

The tests should pin down several behaviours. Every request carries the policy's user agent along with the key and content type. A success and a 500 each log exactly as before, with no secrets, query or body. A non-2xx status yields a response whose ok() is false and whose body is the failure body. Refused connections, oversized bodies and forbidden redirects yield failures. A response that keeps trickling bytes past the deadline ends as a failure even though the read time-out never fires.